The fuzz harness never checks that the decimal digits the engine rounds on agree with the digits the display prints. If they drift apart, a value could round one way in arithmetic and be shown another way, and nothing would catch it. The fuzzer should check that they match for every finite, nonzero value it sees, and for a derived value such as v/12.

Today fuzzFormatter passes the double and options to DisplayValue and checks that the displayed text reads back. It never looks at significantDigits, which yields a DecimalNumber with a sign, a digits integer and an exponent. That decomposition could disagree with the printed text in its last digit, or be off by one in its exponent, and the fuzzer would not notice. I want a reference that is independent of the engine. std::to_chars in scientific format with precision 14 gives 15 significant digits, correctly rounded. I turn that text into the same shape: cut at 'e', drop the decimal point, and shift the exponent by 14 so it applies to the integer mantissa. Then I require an exact match of sign, digits and exponent.

Non-finite values and zero are skipped, since they have no meaningful digit string. This probably matches how significantDigits treats them, but I still need to check that. Fuzzed doubles often have short, exact expansions, so I also check v/12. That produces repeating decimals, where a rounding disagreement is more likely to show up. The check needs charconv for to_chars and cstdio for snprintf.